When the program is started with toolkit plugin settings such as QT_PLUGIN_PATH or QT_QPA_GENERIC_PLUGINS naming a path, it starts itself again without them so that the privileged helper will accept it. Applications opened from the panel then inherit that reduced environment. They start without the plugin folders, themes or device plugins the user's desktop set up, and can look or behave differently than when started any other way. Every application opened from the panel should start with the environment the program was originally started with, including the entries the program left out of its own restart.

Today `spawnDetached` forks an intermediate process and calls `execv`, so the application inherits the process's current `environ`. After the restart, that environment no longer holds the toolkit variables that were dropped, so applications lose them too. The restart path is being reworked so that it carries the left-out variables along for the applications the program opens. The launcher therefore has to build each application's environment from those carried values together with the current `environ`, not just inherit the process state.

I'll give `spawnDetached` an explicit `std::vector<std::string>` environment and switch to `execve`. The `char*` array for `envp` has to be built before `fork`, next to `argv`, because only async-signal-safe calls may run between fork and exec, and a `vector` allocation in the child is not one of them. The strings are owned by the vector passed in by value, so their `data()` pointers stay valid through the exec. Where `environ` is read also matters. `openApplication` hands its work to `scheduler_.background`, and reading `environ` inside that task would race with any change on the caller's thread. So I'll compute `LaunchEnvironment::forApplications(environ)` in the lambda capture, on the caller's thread. The lambda then has to be `mutable` so the captured vector can be moved into `spawnDetached`.

The header comment on `ApplicationLauncher` should say that applications get the start environment, and the `spawnDetached` comment should mention the environment argument. An end-to-end test should start the program with three entries. The first is a QT_PLUGIN_PATH whose folder name has spaces, a multibyte character and a byte that is not valid UTF-8. The second is a theme given by name, and the third is generic plugins with a device path. The test should confirm that the helper accepts the restarted program, then open an application that records its own /proc environ, and check that all three entries come back byte for byte.